DisplayInterruptIn installs its cancel routine before marking the interrupt-IN IRP pending. A cancel arriving in that window can complete the IRP on another thread while this path still touches it. That is a use-after-completion race. The IRP should be marked pending before any cancel can finish it.

Right now DisplayInterruptIn calls IoSetCancelRoutine(irp, DisplayInCancel) and only then IoMarkIrpPending(irp). Once the cancel routine is in place, a concurrent IoCancelIrp can run DisplayInCancel, which probably completes the IRP. IoMarkIrpPending then writes into the stack location of an IRP that may already be completed and freed. After that comes the check of irp->Cancel, which handles a cancel that landed before the routine was set. That check relies on IoSetCancelRoutine(irp, nullptr) to decide who owns the IRP, and that part is sound. The problem is only the order of the two calls.

The fix is to swap them: mark pending first, then publish the cancel routine. I'll add a comment so nobody reorders them again. The early-cancel path now returns with the IRP already marked pending. I should check that this path completes the IRP and returns STATUS_PENDING, or otherwise stays consistent with the pending mark. A test should cancel right after IoCallDriver, and in a loop, to catch both the early-cancel branch and a cancel racing the routine install.